Text typed or put into a table's cell editor can land in a cell even when the column's record cannot hold it, such as a tab, a character outside its set, a NUL, or text past the width. Text fields already refuse such text. The table's cells should refuse it the same way, with one message, whatever way the text arrives, and the editor should stay open with the planner's typing.

Today the cell editor connects textChanged straight to model->setData, so every change goes into the cell unjudged. The text fields have a rule for this, storedTextChangeRefusal, which judges the change from the old text to the new one against a maximum length. TextTable knows each column's HeldText, so it is the natural place to ask. I'll give TextTable an editRefusal(col, row, text) that applies that same rule to cell(col, row) with held.maxLength(). It returns empty when the column holds no record text, or when row is below 1, which I take to be the header row. Reusing the fields' rule keeps one definition of what a record holds, rather than a second check in the grid.

The editor's lambda then asks before calling setData. On a refusal it puts the cell's text back and queues refuseInto, so the message box does not fire while textChanged is still running. It also skips a refused text the editor no longer shows, one already put back. TextTableModel::setData probably needs the same guard, so that no other path writes refused text. A test should push each refused case (a tab, Ł, a NUL, an over-width text) through every way text arrives, plus a bare insert. It should check for a single message, the cell left unchanged, the editor still open with its typing, and Escape then discarding that typing. Accepted text should still reach the cell.